The playback session's header still speaks an older naming dialect. It pulls in the play list and assist-info headers and works with types such as CPlayList, CAssistInfoReader, tagFileNode, tagAssistInfo and IRemovableVolumes. Its free helpers, ClockText and UtcClockText, are PascalCase, while the rest of the class uses lowerCamel methods. The catalogue, telemetry and trip-index code around it is being brought onto one convention: plain descriptive type names and lowerCamel functions. This header should follow that convention too, so the codebase reads as one style and callers do not have to mix two vocabularies. Behaviour must not change.

The header declares the session that owns the catalogue, the playlist model, the engine, the telemetry table and the trip index. It exposes these through accessors, and the types it names are the old prefixed ones: CPlayList for the catalogue, CAssistInfoReader for the telemetry, tagAssistInfo for the sample returned by currentSample, and tagFileNode for the entry filled in by currentEntry. That inline helper calls m_catalogue.GetAt and tests for zero. importCard takes an IRemovableVolumes, forward-declared at the top. ClockText and UtcClockText are declared free here, probably because the playlist view and other widgets share them.

The cause is not a bug but a rename. The catalogue now lives behind playlist_catalogue.h as PlaylistCatalogue, with entryAt and count. The telemetry reader is TelemetryTable in telemetry_table.h, with find, clear and readRecording. Entries are RecordingEntry, with filePath and displayName. Samples are TelemetryEntry, and the volumes interface is RemovableVolumes. This header has to follow, or it will not compile. I could have kept typedefs mapping the old names to the new ones for a softer transition. But the sibling code is being switched outright, and aliases would only keep the old dialect alive, so I am renaming directly. currentEntry keeps its "== 0" test against entryAt, because the trip index still loops on entryAt(row, node) == 0, so the return convention appears unchanged.

Lowercasing clockText and utcClockText touches every caller. The session's own source already uses the new names, and its tripTip helper calls utcClockText. Other callers in the UI probably still use the old spelling and need a search. The forward declaration of RemovableVolumes must match how that type is actually declared elsewhere. The member declarations and the m_model{m_catalogue} initialiser keep their order, so construction order is unaffected.

No behaviour changes, so the existing tests are the check. The recording-sources tests already move to PlaylistCatalogue, FixedVolumes and importCard. For this header, a build of everything that includes it, plus the existing clock-formatting expectations, covers it. Those expectations are that "01:23" is used below an hour and "1:02:03" past it, and that the UTC text is the time of day.